When a request to the remote server fails, the error goes back to the client and nowhere else. An outage or a run of failures leaves no trace in the server's log. Failed requests should also be logged, naming the session, the method or provider, and the error.

Today RequestDispatcher::Handle catches std::exception, lets ConnectionClosed pass through, and calls answer.Fail with ErrorClass(e) and e.what(). That reply is the only record of the failure, so the server operator cannot tell from the log that anything went wrong. I'm adding a LogLine call in that catch block, just before answer.Fail. The line starts with "session N", using module_.session_id(). Next comes the target: "method" if it is a string, otherwise "provider", otherwise the word "request". Then "failed:", the error class, and the message. The target name comes from the client, so I pass it through QuoteForMessage rather than pasting it raw. The comment says the log escapes and counts repeats, so I don't add rate limiting here. That is worth checking in the log code.

The server test installs a log observer around the TTestMethods.Fail call. It expects the exact line `session <id>: "TTestMethods.Fail" failed: Exception: no such term`. That pins down the quoting, the session id, and the error class. The test also checks that the session still works afterwards, so logging must not change the reply.